The Linux window bus lets our programs exchange window messages and share registered message names, but it has no counterpart to the Windows global atom table (GlobalAddAtom, GlobalGetAtomName, GlobalDeleteAtom). Code that passes a text to another process as an atom number therefore cannot work across processes. We need atoms that any process on the bus can add, look up by number and delete, using Windows-style numbers, with entries freed once their owning process is gone. Separately, a relative XDG_RUNTIME_DIR must be ignored, so that processes started in different folders still find the same bus.

The bus already keeps its shared state as files in a private folder. It has one folder per user under the runtime directory, falling back to /tmp/kelvo-bus-<uid>, and registered message names live in a table there. `defaultFolder` reads XDG_RUNTIME_DIR directly. A relative value such as "run" or "." therefore puts the bus relative to the current directory, so two processes started in different folders end up on different buses. The XDG rules say to ignore a relative path. I'd rather use the project's `xdgRuntimeDirectory()` than repeat that check here. `processAlive` also does its own `kill(pid, 0)` test. Since the atom code needs the same liveness check, I'll switch it to the shared `processRunning`. That is probably the same test, but I should confirm it still treats EPERM as alive.

For atoms I keep the file-based approach. Each atom is a file named after its number, holding a compact JSON object with the text and the adding process's pid. That avoids a daemon and a central table that would need locking. Numbers come from the Windows string-atom range, 0xC000 to 0xFFFF inclusive. Instead of a counter, which would need a lock, I pick a random number and try to claim it.

Claiming has to be atomic, and readers must never see a half-written file. Opening the target with O_EXCL and then writing would make the claim atomic, but a concurrent `globalGetAtomName` could read an empty or partial file. So I write the whole content once to a private temporary file, named with the pid and a random number, then `link` it to the atom's name. `link` fails with EEXIST when the number is taken. On success I keep that number. On any other errno I give up. The temporary file is unlinked in every case, and also when writing it fails.

When a number is taken, I check whether its owner is stale. A readable atom whose pid is positive and no longer running is stale. A file that exists but does not parse as an object with a string "text" is also stale. I unlink a stale atom, but the loop then draws a new random number rather than retrying the same one. The slot simply becomes free for later adds. After 256 attempts I return 0, the failure value. I also return 0 when the text is longer than `WindowBus::kMaxAtomLength` or the private folder cannot be ensured. An empty text is allowed.

Lookup and delete check the range first. An out-of-range number yields no name, and deleting it does nothing, so a caller cannot unlink arbitrary files through this path. `globalGetAtomName` returns nullopt when the file is missing or malformed. Deletion just unlinks the file. Unlike Windows, there is no reference count, so a second add of the same text gets its own number. The WindowBus interface needs the three methods and the length constant, and other implementations will probably need at least stubs.

Tests should pin down several things. Texts must round-trip: plain captions, Swedish letters, empty text, CR/LF with quotes and backslashes, and a text of exactly the maximum length. Every add must give a distinct atom. Adds that cannot be made, such as an over-long text, must return 0. An atom added in a peer process must be readable here and gone once the peer deletes it. A small peer mode can add an atom, print its number and hold it until stdin closes. For the folder, a table-driven test should cover an absolute runtime dir, one with a trailing slash, unset, relative, and ".", checking both `defaultFolder()` and the folder a default-constructed bus uses.